When the user befriends or unfriends a player from the lobby's player list, the demo room ignores it, so friend status in the room never changes. A popup shown over the view also stays open when the user clicks elsewhere in the view. The host should record friend changes and close the popup on any click.

Today HandleLibraryMessage logs the library messages that reach m_log.Record and invalidates the log and status panels, but on that path it takes no other action. When the library reports a friend change, the room therefore never learns of it, and IsFriend keeps returning the old answer. Message WM_USER + 205 seems to carry the player-list action in w and a GBK nickname pointer in l. I'll treat w == 2 as befriend and w == 3 as unfriend, and pass them to the room's new SetFriend. That method truncates the nickname at 40 chars, the same way IsFriend does, and it ignores a null pointer. Any other values of w are left to the existing logging path.

In ViewProc, a left click only looks up a table and passes it to m_onTable, and right clicks aren't handled at all. So m_popup stays visible until something else hides it. I'll hide m_popup on WM_RBUTTONDOWN, and also at the start of WM_LBUTTONDOWN before TableAt runs. The tour's "befriended" step should expect message 205 with w 2.